Opening a project with a picture instrument reads every picture file it names before anything is drawn. This includes pictures beyond the file's "picQty", which may be named before or after the count in a hand-edited file. Projects with many pictures open slowly, and the tool tip reports trouble with files that may never be shown. Opening should read only the picture on screen, and each other picture should be read the first time it is shown. Its problem should appear in the tool tip only then. Pictures beyond the count should be ignored wherever they stand, and saving should write the pictures in use and round-trip byte for byte.

Today `SetPictureFile` stores the name in its slot and keeps the project path in `projectPath_`, a single member for the whole instrument. While a set is filling the instrument it returns early. `EndFill` then walks every slot and calls `Load` on each one that has a name. So every named file is read at open, whether or not it is within `picCount_`, and `PictureProblem` can report each of them. The tool tip therefore lists missing or damaged files for pictures the user may never reach. The open also pays the full decode cost of every picture.

The count question is partly a matter for the file layer. The numbered entries should be read after the rest of the block, so that the count decides which ones are in use no matter where "picQty" stands, including when a later "picQty" lowers an earlier one. That work belongs in `FLSet` through an in-use condition, and the LED colours need the same behaviour. On the picture side, the change I need is to stop reading eagerly.

My plan is to give each slot its own `projectPath` and a `read` flag. `Read(slot)` returns at once if the slot has already been read. Otherwise it marks the slot read, calls `PictureLoader::Load`, stores the image and the problem text, and refreshes the tool tip if there is a problem. `SetPictureFile` resets the slot before setting the name, so a renamed file is read afresh. `Picture(number)` and `CurrentImage()` call `Read`, which means they can no longer be const. `CurrentImage` must skip the read while `filling_` is set, because the count may still change partway through the block. `EndFill` keeps its `RefreshToolTip`, `Select` and `Refit` but drops the loop, so the layout reads only the picture that is shown. I could instead keep `EndFill` loading but limit it to `picCount_`. That would still read every picture in use up front, and most of the cost is there. Reading on first need is both simpler and cheaper.

There are edge cases to handle. When a picture that has not been read is selected, it must be read before it is drawn. A picture that cannot be read falls back to the grey area. Problems should accumulate in the tool tip in picture order and stay there, so going back to a good picture does not clear them. Raising the count after loading must not bring back names that the file had beyond its count; those slots stay empty. Any callers that used the old const `Picture` or `CurrentImage` probably need adjusting, and I still have to check them.

For the first test, I will write files in several layouts: names beyond the count, the count after its names, the count lowered at the end, and no count at all. Each case should check `PicCount`, check that no names appear from picture 4 upward, and check that save, reread and save again produce identical text. Raising the count to `kMaxPictures` must then show red, green, blue or grey for pictures 1 to 3 exactly as the case expects, with an empty tool tip. A small helper that writes, loads and saves a project file beside the pictures keeps this readable.

The second test opens a project that shows picture 2. After opening, it removes picture 1's file and damages picture 3's. It then switches through #5F2, F3, F1 and F2. The shown colour should be green, grey, grey and green. The tool tip should be empty at first, then show the damaged-file message, then the missing-file and damaged-file messages together, and keep both. This proves that pictures 1 and 3 were not read at open, because if they had been, the removal and damage would have no effect.